The MP3 player finder writes "K-Jöfol" only as a fixed Windows-1252 byte, so the caption, the saved MP3Player setting and the notice come out wrong on systems with other code pages. Player names should be shown and saved in the system's own code page. Where that page has no ö, they should use its best fit.

Right now the geometry test checks that each finder button's static text equals `kPlayers[i].caption`. That only works because the captions are stored as ready-made narrow strings in one code page. The names are going to become wide strings (for example `L"MusicMatch Jukebox"`). `Form_Load` will set each button's text at run time through `services_.codePage.ToAnsi`, and the click handlers will save through `SavePlayerOf`. Once that happens, a control's build-time text can't be compared to a wide caption, and it shouldn't carry the text at all.

So this test stops asserting text. Instead it checks that `kPlayers[i].button` is `kCmd1 + i`, that the control is a `ControlKind::Button`, and that its left/top fall in the expected column and row. `SCOPED_TRACE(i)` takes over from the `<< button.text` labels. The behaviour tests run the fake code page through Western 1252, Central 1250, Cyrillic 1251 and UTF-8. They confirm that the caption, the exact settings line and the "has been saved" notice all match.